The pitch-gain codebook helper that sums an entry's magnitudes repeats, by hand, a loop the fixed-point block utilities already provide. The duplicate should go, so the exactness-bound arithmetic lives in one place, while the helper still works in constant expressions.

Right now acb_entry_magnitudes walks the AcbGainEntry and adds up the absolute value of each int16 into an int32. That loop matches fx::sum_of_magnitudes in block_ops.h almost exactly. That function sums the same magnitudes into an int64, and its own comment describes the bound it supports for mac32/msu32 chains. I want the helper to delegate to it and narrow the result back to int32. I also need to include block_ops.h here. The snag is that acb_entry_magnitudes is constexpr and sum_of_magnitudes is only inline, so sum_of_magnitudes has to become constexpr too. Its body is a plain loop, so that should be allowed.

An entry converts to std::span<const std::int16_t> directly. The narrowing cast is only correct if an entry's magnitudes cannot overflow int32. The old code relied on the same fact. The sign handling is unchanged: the negation happens in int32, so -32768 is still fine. A test should check that acb_entry_magnitudes still evaluates at compile time, for example in a static_assert. It should also check that it gives the same value as before on entries with negative values and the most negative int16.